There is no end-to-end check that the audio monitor follows the operator's choice in the registry. When an operator picks a channel, a stream and a number of audio frames to skip, the monitor for that stream should start after skipping those frames and only that monitor should run. Both of its renderers should write matching WAV tracks, and the skip count should be reset to zero so it does not carry over to the next choice. A test is wanted that pins this down, so that regressions in how the choice is read, applied and cleared show up.

The suite ends with a parameterised set of fault cases in an anonymous namespace. Nothing drives the AudioMonitor registry key (Channel, Stream, SkipAudioFrames) through a real engine and controller run. I want a new `Channel` fixture test in its own anonymous namespace that uses `tarvextest`. It writes the key, starts the engine with a speed and report count, and waits for the controller ring to consume 60 reports. Then it stops and checks the outcome. The fixture helpers it relies on (`SetDword`, `Controller`, `QuassetCaptureTake`, `Logged`, `RunCommand`) and the monitor behaviour itself still need a look to confirm they exist and match.

The assertions cover each part of the contract. `MonitorRunning(0)` is true and `MonitorRunning(1)` is false, so only the chosen stream is monitored. After a clean engine exit, `SkipAudioFrames` reads back as 0. The read uses a default of 99 so that a missing value cannot pass as a reset. The captured log has to contain both the "C1: Will skip 5 frames of audio data" line and the "C1 S0: AudioMonitor started successfully" line.

The file checks are the delicate part. Each renderer writes one sample fewer than each frame held, so the exact track length depends on frame boundaries. I don't assert a fixed size. Instead I check four things: there are exactly two .wav files under the machine's sound directory, the first is larger than a 44-byte header plus 40 frames of 1600 two-byte samples, both files are the same size, and the payload after the header is a whole number of 16-bit samples. Comparing the two sizes catches renderers that drift apart. The lower bound catches a monitor that started late or stopped writing early. I read the sizes with `sscanf` and assert that two values were parsed, so a missing file fails clearly instead of comparing zeros.